`tessarin-cli check` decides on its own, for each file, whether it is an encryption key or a decryption key, and it only tests a pair when it has found exactly one of each. When that guess is wrong, a real pair is never tested at all. It also passes keys whose exponent is 0 or 1. The check should instead take any two key files, try them as a pair in both orders, and name which file is which only once the pair is proven. Every file should still be checked and refused with a reason when it is broken.

Today `runCheck` loads every file with `loadKeyFile` and calls `describe`. That function chooses "encryption key" or "decryption key" from `holdsPrivateExponent`, which is a guess about the role that the file itself cannot prove. The files are then sorted into two vectors on the same guess. The pair test runs only when each vector holds exactly one key. So a real pair that the guess sorts the same way, such as two files with exponents of similar length, is never tested. The user just sees two one-line descriptions and no verdict. The help text also promises only line format, bit length and even modulus, and a 0 or 1 exponent gets through.

The local `pairProblem` with its own `randomBytes` loop over `getrandom` repeats work that now lives in the shared parsed-key code. That code has `ParsedKey::parse` for a role and `pairFault` for a public and a private key. I would rather call those than keep a second copy of the size, modulus and random-block round-trip checks in this file. Using them also means the reasons come from `keyFaultReason`, worded the same as elsewhere. The bignum, block_run, progress and engine includes and the random and errno headers can all go.

For the new flow, every file is loaded as `KeyRole::Private`. The private check is the one that every usable key file passes, so loading this way makes no role claim yet. When exactly two files are given and both load, I parse each in turn as `KeyRole::Public` and test it against the other's `parsed` key, first in the given order and then reversed. RSA is symmetric, so both orders may work. In that case I call the shorter exponent, by `hexBitLength`, the public one, as key generators do, and a tie goes to the first file. If only one order works, that order decides. If neither works, I report "not a key pair:" with the fault of the given order, using the first file's size, exponent and modulus for the reason text, and return `ExitFailed`. Roles are printed only for a proven pair, with `describeEncryptionKey` and `describeDecryptionKey`, followed by the "a key pair" line.

In every other case no role is claimed. One file, three or more, or two files where one failed to load each get `describeKey`, which prints the bit size and the exponent's bit length. The status stays `ExitFailed` if any file was refused. Note that a load failure among two files means the survivor is described on its own, with no pair attempt.

This depends on `LoadedKey` exposing `bits()`, `exponent()`, `modulus()` and `parsed`, and on `loadKeyFile` taking a role. Other callers of `loadKeyFile` and users of the old fields need a look. `holdsPrivateExponent` may then have no callers left. The help text changes to list the exponent check and to describe the two-way trial.

Tests should pin down several cases:
- a pair given in reverse order is still recognised, with the roles labelled correctly;
- a pair whose roles work both ways puts "encryption key" on the shorter exponent;
- two unrelated keys give exit failure and the given-order reason;
- an exponent of 1 is refused at load;
- a single file prints the generic line;
- two files, one broken, report the failure and describe the other generically with a failed status.